With more than one monitor attached, the screen saver only covers the primary monitor. The other monitors keep showing the ordinary desktop, which defeats the purpose of a screen saver and looks broken. The screen saver should cover every monitor, while a single-monitor setup keeps today's full-screen behaviour. When the screen saver ends, the host window should return to exactly the state it was in before. Cursor-driven camera turning should also treat the whole desktop as its area, not just the primary monitor's size, so moving the mouse on any monitor behaves sensibly.

Today `EnterScreenSaverMode` releases the graphics unless in shutdown mode. It then ORs `WS_EX_TOPMOST` into the host window's extended style and `WS_VISIBLE` into its style, shows the window, and calls `LoadOnNewDevice` with the host as the device window. `DeviceRequestFor` turns that into a request whose focus window is the host. The device code treats "focus window equals host window" as full screen. A Direct3D 9 full-screen device takes over one adapter, so the screen saver fills only the primary monitor. `LoadInPlace` builds its request from `DeviceWindow`, which also just picks the host in screen saver mode, so a reload during the screen saver behaves the same way.

For several monitors I want a windowed device on a host window stretched over the bounds of every monitor. Full screen stays the choice for a single monitor, where it works and probably performs best. The decision belongs in one place, keyed on the monitor count. I then need a request shape the device code can tell apart from full screen. The device code's fields suggest a simple signal: put the host in all three slots (focus, host and desktop). Full screen then becomes "focus is host and desktop is not host." That keeps the existing desktop path, where focus is the desktop window, untouched. The desktop case in `ResumeGraphicsAfterShutdown` and `RequestWhereShown` still goes through `DeviceRequestFor` with the desktop window.

The window handling leaves this file for a screen saver window helper. Spanning the desktop probably means changing the host's style (borders, popup) as well as its position. Simply clearing topmost and hiding on the way out, as `HideHostWindow` does now, would leave the window altered. So showing the window returns the style it had before. `EnterScreenSaverMode` changes from void to returning that `LONG`. The caller stores it in the shell state and hands it back to the hide helper, and the header comment needs to say so.

The bounds come from `DesktopBounds` over the listed monitors, which takes in monitors at negative coordinates left of or above the primary. The camera code has the same blind spot. It compares the cursor against the border width and the primary's `DisplayWidth`/`DisplayHeight` less the border width, so the right and bottom edges are wrong whenever another monitor lies beyond them. I move `CameraFrameInput` to a monitor list. The edge test becomes "the outer edges of the desktop under the cursor," and the across-fractions use the union rectangle. Something else has to keep the monitors in `GraphicsState` filled when the views are laid out; that still needs a look.

One edge case is a monitor change while the screen saver runs. `LoadInPlace` recomputes the cover from the current count, but the window was sized when the screen saver started. Going from one monitor to two could leave a windowed device on a window that spans only one. That is probably acceptable for now, but I should keep it in mind. Listing no monitors yields an empty rectangle; the camera guards on that, and the cover decision for zero should fall back sensibly.

Tests should fix the cover choice for one monitor against several, and the union bounds with negative origins. The camera border cases should keep their expectations on a single monitor: x = 2 turns left, width minus 2 turns right, width minus 3 does not. The cases at a monitor to the left or right can then be re-read against the desktop's real outer edges. The full-screen rule in device creation deserves a case where all three windows are the host.